The bar gauge and the visual timer each carry their own copy of the same machinery: an off-screen picture sized to the client area, the empty sunken frame shown before the first draw, catching up with a size change that a hidden widget has not been told about yet, redrawing after a resize, and the render and paint counters that tests rely on. The two copies can drift apart. I want that behaviour kept in one shared place, so each control describes only what it draws, while the visible output and the test hooks behave as they do today.

Today CXProgressCtrl holds m_bmpMem, m_rcClient, m_nWidth, m_nHeight, m_bDrawn and two counters, plus Attach, Reattach, SyncSize, resizeEvent, Picture and paintEvent. Attach takes rect() and fills the picture with ControlPaint::EmptySunkenPicture in the back colour. Reattach runs Attach only when the size differs and, for the gauge, calls UpdateScale once a range is set. SyncSize redraws only if a draw already happened. DrawBar reattaches, bumps the render count, marks the control as drawn, renders when the image is not null, then calls update(). paintEvent syncs, bumps the paint count and copies the image. CXVisTimerCtrl repeats this nearly word for word. Only the drawing body differs, and so does the gauge's need to rescale.

I am moving this lifecycle into a common QWidget subclass. Its constructor takes the back colour, which is kBack for both controls. A derived control then supplies two virtuals. Render(QImage&) paints into the cached picture. ClientResized is an optional hook that the base calls after the new size is taken. DrawBar and DrawTimer shrink to a call to Redraw. The gauge's ClientResized keeps the rule that the scale is per unit of width, so UpdateScale runs only when m_bRangeSet is true. The hook must fire after m_nWidth is updated, as it does now inside Reattach. I considered free helpers or a template mixin. A virtual Render on a base class fits better, because both controls are already QWidgets with the same event handling. This also keeps resizeEvent and paintEvent in a single place.

Both Render bodies still read m_rcClient, m_nWidth, m_nHeight and m_clrBack, and SetBackColor still writes m_clrBack. The base therefore has to expose those as protected members rather than private ones. The Picture accessor and the RenderCount and PaintCount counters should probably move into the base with the same names, so existing callers and tests keep compiling. I still need to check every use of them. The headers can then drop their own QImage and QWidget includes and the AppSettings include, and rely on the base header for COLORREF and RGB.

While I am in the timer, I am dropping SetTextColor and m_clrText. The text is then drawn in kText, so any caller of SetTextColor needs checking before this goes in.

Some edge cases have to survive. A hidden widget receives its resize event only when it is shown, so Picture must still sync the size first. After a resize the control redraws only if it has been drawn before. Until then it shows the empty sunken frame. A zero-sized client gives a null image. The base has to skip Render in that case, because the derived Render bodies no longer test for null themselves. Redraw must still count a render and request an update even when the image is null, as DrawBar does today. Each control's paint must copy the cached picture without rendering.

Tests should pin down several things. Before any draw, the picture is the empty sunken frame in the back colour. Each DrawBar or DrawTimer raises the render count by one, while painting raises only the paint count. Resizing a hidden control and then calling Picture returns an image of the new size, redrawn only if it had been drawn. After a width change the gauge recomputes its scale and its bar end. The pixel output of both controls also needs to match what it was before the move.